Note names whose octave number is far too large, beyond what a 64-bit integer can hold (for example "B" or "C#-" followed by dozens of digits), give wrong note numbers. They should saturate to the largest or smallest int, as shorter oversized names already do, and never depend on overflowed arithmetic.

noteNumberOf already clamps oversized input: "C99999999999" comes back as 2147483647, and names it cannot read yield no key. An octave long enough to pass the 64-bit range still breaks it, though. The octave probably survives parsing as a huge or wrapped 64-bit value, and computing 12 * octave then overflows before any clamp to int runs, so the result is garbage or undefined behaviour. Parsing into a wider type would only move the limit, since the digit count has no bound. I would rather make the octave saturate during parsing and keep the 12 * octave plus pitch-class step in a range that cannot overflow. Then a single final clamp to int gives the right extreme in both directions.

The test needs both signs. "B" followed by a huge octave has to give INT_MAX. "C#-" followed by a huge octave has to give INT_MIN, written as -2147483647 - 1. The sharp and the pitch-class offset must not push either value past the bound or wrap it. The round-trip test for 0 to 127 should keep passing.